After a recognition session is stopped, the command-line tool waits for the final result with no control over how long it waits. Users need to set that deadline from the command line. They should be able to extend it, shorten it, or turn it off entirely. The default should be 30 seconds, and 0 should mean no deadline. The option must appear in the usage text.

The tool parses its flags into an Options struct and then configures the manager with calls such as setPrompt, setMaxResults and setMinSilence, each made only when the user gave a value. --stop-after already follows this pattern: an optional<double> read with parseNumber and rejected when it is below zero. I add --final-timeout the same way. It becomes an optional<double> with the same negative check and the message "--final-timeout needs a positive number". I forward it through setFinalResultTimeout only when it is present. When it is absent, the manager keeps its own default, which the usage text states as 30 seconds. I still need to confirm that the manager's default really is 30, and that it treats 0 as "no deadline".

Keeping the value optional instead of storing 30 in the tool keeps that default in one place. Zero passes the check because only values below zero are rejected, and zero is meaningful here. Other files probably need setFinalResultTimeout added to the manager, and the stop path needs to honor it. A test should cover three things. A negative value is rejected with a usage error. A value of 0 reaches the manager as no deadline. Leaving the flag out does not call the setter.